The program's printer lives only in the Premiere preview code as a static. Print Setup, previews and tests reach it there, while the report's page writer probably keeps its own. The program should have one process-wide printer, so that what Print Setup chooses is what previews print on.

Right now the preview module defines programPrinter(), a function-local static QPrinter. PremiereWindow points m_printer at it. AppFrame's Print Setup action passes it to premiereHooks().setUpPrinter, and the test fixture clears its output file name between tests. The printer is a process-wide resource, but it is owned by one preview dialog's file. Anything else that prints has no shared place to get it from without depending on the preview code. I am making vsk::processPrinter() in report/printerpagewriter.h the single owner and deleting programPrinter() and its declaration rather than keeping a forwarding wrapper. Two names for one object would invite drift.

Everything that used the old function has to change. The window constructor initialises m_printer from vsk::processPrinter(). AppFrame and the test include printerpagewriter.h and call the new function. The comment on m_printer now names the source. The printer still outlives any one window, so the fixture keeps resetting its output file name. The existing test, PrintSetupChoosesThePrinterThatPreviewsPrintOn, should still pin down that setting up the process printer is what a later preview prints on.